When salary generation fails, the operator gets two separate messages, "Generate salary failed." and "General system error.", and the actual reason is not shown. The window should show one critical message: its own failure text followed by the reason.

Today GenerateSalaryFor runs the salary run through BasData::ExecuteProcedure with true. On failure the wrapper apparently puts up its own "General system error." box, and the window then adds "Generate salary failed." The reason placed in error never reaches the operator. The test in SalaryRunWindowTest only checks that both texts were seen somewhere, so it accepts this doubled output.

I'll stop using the wrapper in GenerateSalaryFor. The run, or the injected runner, gets called directly under a WaitCursor, and its error string is collected. On failure I log it with Log::failure and show a single Critical box: the window text, then a blank line, then the reason whenever error is non-empty. MoveToGroup in EmployeeActions also gets a single message, but that message is the reason alone, or the window's own text when error is empty. The test should require exactly two prompter texts, the question and then the one message. The last text must be "Generate salary failed.\n\nthe server went away", and its icon must be Critical.